When you try to add, edit or delete a record in an editable list and the write transaction cannot start, the list always shows the same "Unable to create record" message saying another user holds the file. That message is only right when another writer really has the lock. If the data file was moved, removed or replaced underneath the program, the user is wrongly told to wait for someone else. The list should say what actually stopped it: the lock message when it is a lock, and the real problem otherwise.

Right now Insert, Change and Delete each call BeginTransaction. When it does not return Done, each one shows a fixed "Unable to create record" message built from cannotStart with its own verb. Logout opens a WriteTransaction probe and turns it into Done or Failed, so the probe's status is dropped. The list never learns whether the failure was a Locked code or something like a replaced data file, which the connection layer now reports through ensureSameFile and dataFileReplaced. So a file swapped under us gets reported as another user's lock.

I'll keep the probe's status in a member. Logout stores probe.status() there, and BeginTransaction clears it to ok at the start, so the early return when USETRANSACTION is off leaves nothing stale behind. One helper handles all three call sites. It takes the stored status and resets it with std::exchange so it cannot leak into a later failure. If the status is ok, because some other override failed without saying why, or its code is Locked, the helper keeps the existing cannotStart wording. Anything else goes through the existing report(), with "Unable to create record" as the fallback title. I chose a member over changing BeginTransaction's return type because BeginTransaction and Logout are virtual and return Level. Changing that signature would reach every override.

There is an edge case with the file that has vanished. The connection layer now notifies the frame once and returns an IoError with an empty title and message. report() will then show the fallback title with an empty message. That probably still needs a look, to check whether report or showMessage stays quiet on an empty message, as the connection comment intends. Subclasses that override Logout without calling the base leave the status ok and fall back to the lock wording. Tests should pin down three things. A real second writer still gives the lock message for create, edit and delete. A replaced data file gives the dataFileReplaced text and not the lock text. A failure followed by a success does not replay the old status.